The record-writing tests check the same output in several overlapping ways. One table compares whole records byte for byte. A second table only counts fields per mode and time column. A third test handles unknown modes separately. On top of that, the file keeps its own temporary-file capture helper, and other test files carry similar ones. I want every record layout, including the unknown-mode cases, pinned exactly in one table, and file capture done through the shared test support. Nothing the tests check should be lost. The point is less duplication and stricter expectations.

Right now `WholeRecordsByteForByte` checks exact records only in count-only or clock form. It always passes dt = -1.0 and expects result 1 with nothing on stdout. `FieldCountsByModeAndTimeColumn` covers the angle, computed-time and clock-time layouts, but it only checks the result, that there are 15, 12, 16 or 13 fields, and that the first one is "10". `UnknownModeWritesTheTimeColumnAndComplains` runs its own loop with mode 'x' and expects result 0 and the "Gyro - unrecognized packet type in output_packet \n" message. So three tests walk over nearly the same ground, and the one covering the widest layouts is also the weakest: a wrong value in the right number of fields would still pass it.

I'll extend the byte-for-byte table with three trailing members that have defaults: dt = -1.0, result = 1, and an empty expected stdout. The existing rows keep their short form. New rows give the full record text instead of a field count. That covers angle count only (count, 12 values, TEMP, tail word), angle with computed time (3.100000 at dt 0.01, count 10, clock 3.0), scaled with computed time, voltage with clock time, and angle with clock time while a dt is also given. The three unknown-mode rows move in as well, with result 0, the partial file text ("5 ", "5 2.000000 ", "5 4.500000 ") and the complaint text as a shared constant. The loop then passes c.dt into `write_one` and compares result, file and stdout with the row's values. Every field count the old test asserted is implied by these exact strings, so that test can go. I have to count the zeros carefully, because the angle rows differ from the sensor rows only by three values.

`field_index_of` has only one caller left, in `ExampleValuesInTheRecord`. I'll inline it there as (offset - 1) / 2 + 1 and keep the comment that explains it: the count is field 0, and each 16-bit field follows in packet order.

The local `FileCapture` struct reimplements reading back a tmpfile. The gps test file is moving to `testsupport::TempStream` from a shared header for the same job. I'll switch to it here too, using `get()` for the FILE* and `text()` for the contents. That lets me drop the `<cstdio>` and `<memory>` includes. The null checks stay: EXPECT_NE in `write_one`, ASSERT_NE in the two direct tests. I should confirm that `text()` returns the whole contents after writes, since `DroppedRecordWritesNothing` and `ClockTimeComesFromTheProgramClock` depend on it.

Each time-column test repeats the same for-loop over `run_sequence`. I'll replace that with a template `run_sequences` that takes the case array by reference and does the loop itself, so each test ends with a single call. The per-step traces and the final rate check stay inside the loop. The rate check must stay per case, so it sits after the step loop and inside the case loop.

The remaining test checks should stay as they are. The dropped-record test still expects 0 then 1, empty stdout, and a record starting "4 3.000000 0.000000 ". The output_packet test still expects 13 fields. The display-line tests in the companion file get the same folding into one byte-for-byte table, so the two files end up following the same pattern.